The PMU display-argument formatter keeps its own private copies of the "no value" markers: the all-ones 64-bit counter value, and 2^64 written out as a double literal for figures. Those markers are part of the PMU data format, and other PMU code presumably uses the same ones. If the definitions drift apart, the formatter will print a number where it should print "NA", or the reverse. The formatter should get these markers from the one place where the PMU data format defines them, and the output should stay exactly as it is.

Right now this file defines two constants in an anonymous namespace. kCounterNoValue is std::numeric_limits<uint64_t>::max(). kFigureNoValue is the literal 18446744073709551616.0, which is 2^64. FormatCount and FormatCountPair compare against the counter marker. FormatPercent and FormatPercentPair compare against the figure marker. FormatEstimatedCycles uses the figure marker as an exclusive upper bound, so that the cast to uint64_t is never undefined. Because the markers are private copies, nothing ties them to whatever the PMU readers write as the marker.

I want to include trace/core/utils/pmu_utils.h and use the kPmuNoValue and kPmuNoValueDouble constants from it. That header probably holds the utilities that produce these markers, so it is the natural owner. I will drop the local definitions, along with <cmath> and <limits>. <limits> is only needed by the old counter constant. <cmath> seems unused, but I should build to confirm nothing else here needs it. Redefining the shared constants locally with static_asserts would also catch drift, but importing them is simpler.

kPmuNoValueDouble has to equal exactly 2^64, the value the old literal gave; a cast of max() would also do, since it rounds to exactly that number. Otherwise the equality checks in FormatPercent and the bound in FormatEstimatedCycles change meaning. I need to check how the header defines it. Tests should pin these cases: FormatCount(max) gives "NA"; FormatPercent(2^64) gives "NA"; FormatEstimatedCycles gives "NA" at 2^64, for NaN, and for values below 1.0; the pair formatters collapse to a single value when the second one is the marker.